The clip helper that encodes H.264 test clips with the ffmpeg command is tied to gtest. It reports failures through EXPECT macros, so it cannot be linked into a Google Benchmark program. New decoding benchmarks need the same clips, so the helper should work outside a gtest binary and still say clearly when a clip cannot be made.

Right now the clip code includes gtest and reports failures through it. Run checks the shell command's return code with EXPECT_EQ and streams the command into the message. MakeClip checks the combined result of encoding, the rawvideo conversion, Demux and LoadReference with EXPECT_TRUE, naming the clip key, and leaves an empty Clip when it fails. Those macros need the gtest runtime and a running test, which a benchmark binary does not have. I want the helper to take no position on the framework. Run will print the return code and the command to stderr when the code is non-zero, and MakeClip will print that the clip could not be made. The include then goes.

The callers already handle an empty clip themselves. The unit tests use ASSERT_FALSE(clip.units.empty()), and the benchmark throws when units is empty. So the tests still fail loudly, and the cached empty clip behaves as before. One thing changes: a bad rc no longer fails a test by itself. That should be fine because every ffmpeg failure also leaves the clip empty. Still, any other caller of Run probably needs a look to confirm it checks the returned bool. No new test is needed beyond the existing clip-based ones, which should still build and pass with gtest.